The caller's "answered" callback should run once per procedure, no matter how many times a back end sees the mobile answer. A polling back end sees the answer on every poll, and a WaitFor partner can bring its own callback. Today the caller can be notified repeatedly, which misleads anything that counts answers or acts on the first one.

Right now ScriptedSteps::Wait calls request_.answered directly whenever the answer event fires. Any back end that notices the answer more than once, such as a polling set seeing it on each poll, would call the callback each time. TakePartnerArguments also swaps request_.answered for the partner's callback, so the partner's callback could fire again for an answer the procedure already reported. The fix belongs in ProcedureSteps. Patching each back end would repeat the same guard everywhere.

I'll add a protected NotifyAnswered in ProcedureSteps. It checks a private answered_notified_ flag, sets it, and then calls the callback if one is set. The flag lives with the steps object, not the request, so TakePartnerArguments does not reset it. The scripted Wait should call NotifyAnswered too. For the test, a SeeAnswer hook on ScriptedSteps mimics the polling set. Seeing the answer twice should count once. After swapping in a partner callback, seeing it again should leave the partner count at zero.